The menu code takes a mutable reference to the whole program object, so any menu can reach and change anything. Menus should instead receive a narrower, read-only run context, so it is clear what the menu loop depends on.

Right now menu_main and its dispatcher, show_menu, take a Program&. They pass it straight on to menu_flight, menu_locations and the other menus, so every screen depends on the full program header and can change anything in it. The sibling menus and run entry points are moving to a const RunContext& from runs/run_context.hpp, and this dispatcher has to follow. Otherwise it cannot hand its argument to them, because a Program& no longer matches their signatures.

The change here is mechanical. I swap the include for the run context header and retype both functions. The header that declares menu_main and main_menu changes its forward declaration the same way. Whoever calls menu_main, probably the program's entry point, still needs a look so it builds and passes a RunContext.

Taking the context by const reference is fine as long as menus write only through handles the context itself holds. edit_kp resetting p.engine.kp_index.loaded is one such write. MenuState stays a separate mutable argument, which is what lets the loop keep the last pick. A build is the main test. A quick run through the menus should confirm that moving between them behaves as before.